In the test fixture, moving the pointer to a world coordinate gives the caller nothing back. A test that hovers and then needs the device-pixel position (for a follow-up click or press) has to convert the coordinates again. Hovering should hand back the screen position it used.

The Fixture converts world coordinates to device pixels with `at`, which applies the view's offset and scale and flips the y axis using `v.height`. `point` calls `at` and sends `PointerAt`, but it returns void. `click` repeats the same two steps before calling `ClickAt`. So the conversion-plus-hover sequence is written twice, and any test that hovers and then acts at the same spot has to call `at` again itself.

I'll make `point` return the QPoint it computed, and move it above `click` so `click` can reuse it: `click` gets the point from `point` and passes it to `ClickAt`. The events sent stay the same: a `PointerAt` followed by a `ClickAt` at identical pixel coordinates. Callers that ignore the return value need no edits. A test should check that the returned point matches what `at` gives for the same world coordinates, including the y flip.